The fuzz target checks the settings line walk against the naive reader by walking both in lockstep. It keeps a section counter, an entry index and a handful of separate checks ("fewer entries", "more sections", "section name", "entry name", and so on). The bookkeeping is hard to follow and easy to get subtly wrong. The cross-check it performs is still wanted, and so are the section names and keys it gathers for the later lookup checks. What is wanted is a simpler, more obviously correct comparison: the sections and entries the walk produces must equal the naive reader's, as a whole.

Today the loop walks `file.Lines()` while indexing into `naive.Sections()`. A Header line checks that the previous section's entries were all consumed, bounds-checks `sectionCount`, compares the name and resets `entryIndex`. An Entry line after some header bounds-checks `entryIndex` and compares the name and value. Two more checks after the loop cover trailing shortfalls. Each boundary condition has its own message, and the names and keys for the later lookups are pushed as a side effect. That interleaving of comparison and collection is what makes it fragile.

Instead I will build a `std::vector<NaiveSettingsReader::Section>` from the walk. Each header starts a section, and entries before the first header are dropped because `walked` is still empty. Then one `Check(walked == naive.Sections(), ...)` does the whole comparison. That needs equality on `Section`, so I will give it a defaulted `operator==` in the reader's header. The vector and pair comparisons then follow from it. This covers missing or extra sections, missing or extra entries, and wrong names or values in one check. The cost is that a failure no longer says which of those went wrong, and for a fuzzer that is acceptable: the input reproduces it.

`sectionNames` and `keys` are then derived from `walked` after the equality check, so they come from data already proven equal to the naive view. The line-number, line-count and content-size checks stay as they are. `line.name` and `line.value` must be convertible to `std::string` for the `emplace_back` and the explicit `std::string(line.name)`. Duplicate headers remain separate sections, as before, since the comparison is ordered.